The engine-startup tests say in two places, each in its own way, how to start the engine so that its message boxes really wait for an OK. Each builds the environment itself, drops the non-interactive variable, and starts the binary by hand, even though the shared test home already knows how to start the engine. The data-folder-held test also reads its cases from a separate table at the top of the file through a row number. Starting a waiting engine should live in one place, and that test's cases should be readable where the test is, with no change in what is tested.

Today two tests start the engine without going through EngineHome::start. The end-row test copies home.environment(), removes VANTREL_NONINTERACTIVE when status is empty (a real box, which waits under the offscreen platform too), sets that environment on the QProcess and starts VNPCBase from VANTREL_BIN_DIR. dataFolderHeld does the same for its "engine" holder, removing the variable unconditionally so the first engine sits at its box. EngineHome::start does the same steps, minus the removal. So the path to the binary and the environment setup are written three times.

That matters because any change to how the helper starts the engine would quietly miss these two tests. The only thing they need beyond the helper is the choice to let boxes wait. So I'll give EngineHome::start a third parameter, boxesWait, defaulting to false, that removes VANTREL_NONINTERACTIVE when set. With the default, existing callers keep their behaviour. I prefer this to letting callers pass in a whole environment, which would just move the same copy-and-edit back into each test. A second helper for the waiting case would also work, but it would repeat the start call. The end-row test then passes status.isEmpty() as boxesWait, which is the same condition it tests today. dataFolderHeld passes true.

The second cost is kHeldRows. It is a file-level struct used only by dataFolderHeld. Its explanatory comment sits far from the test, and the _data function hands over an int index that the test turns back into a row and then copies holder and lockFile into QStrings. Five rows of three plain fields fit QTest's own columns directly: holder and lockFile as QString, handedOver as bool. I'll add them with addColumn and newRow, inside a clang-format off/on pair so the rows stay one per line. I'll merge the table's comment into the test's own comment. kEndRows stays a struct table, since it carries more fields and serves a test that indexes it the same way. I'm not setting a rule for every table in the file.

There are a few details to get right. The QFETCH types must match the addColumn types exactly, or QTest fails the row at run time. So the string literals streamed into QString columns need to arrive as QString, and the empty lockFile has to stay an empty string so the later comparisons against "" and the named kinds behave as before. The uses of handedOver, in the O_CLOEXEC choice when opening the claim and in the early return that expects no boxes and a "Complete" status, become plain reads of the fetched bool. Row names stay word for word, so test output and any selection by row name still line up.

Apart from the helper in the shared test header, nothing outside these tests needs to change. Other callers of start compile unchanged because of the default argument. I still need to check that none of them relied on the exact signature, for example by taking its address.

This is a refactor of tests, so the check is that behaviour doesn't change. The same five dataFolderHeld rows should run with the same outcomes. The engine holder should still reach "number of devices - 0" in the log, which shows it is sitting at its box rather than running non-interactively. The end-row cases with an empty status should still see the engine running after the short wait, and their last log line should still carry the expected text.